Two problems in the import, one with Move and one with what the import says at the end. A move within one file system is done as a rename. When the rename cannot be done, for example because the source folder is write-protected or the source is read-only or bind-mounted, the file currently fails outright even though a copy would work. That file should be copied as it would be across devices, with the source deleted if possible. Also, when the user cancels after every other file was already done, the summary and status line still say the import was stopped ("…を中止しました"). That is misleading, because nothing was kept from being tried.

In TImport::Attempt, a move where OnOneDevice holds calls MoveVerified, and every other case calls CopyNoReplace. A failed rename goes straight to the error path, so a card mounted read-only, or any source we may not rename, makes every file in a Move fail. The cross-device route already copies, verifies and then tries to delete the source, and a source that cannot be deleted becomes SourceNotDeleted while the copy stays. That is the behaviour this case needs.

I'll make `rename` and `r` mutable. If a rename was attempted and r.Status is TSafeStatus::Failed, I clear `rename` and run CopyNoReplace. I retry only on Failed and not on every non-Ok result, because other statuses, such as a taken name, probably mean something else and must keep their meaning. Clearing `rename` means the code after it treats the file exactly like a cross-device move. I still need to check that this code deletes the source when `rename` is false. A failed source delete then reports SourceNotDeleted rather than losing anything. The header comment should say that a rename that cannot be done becomes a copy.

For the wording, ImportSummary prints the stopped heading whenever report.Aborted is set, and ImportEndText does the same with tally.Aborted. Several files run at once, and with the last file possibly done before a question comes, a Cancel can arrive when nothing is left to try. I'll require notReached > 0 in the summary and tally.NotReached > 0 in the end text, so "stopped" appears only when the stop kept files out. I'll reword the Aborted comment to say that the files it kept out are NotReached. I'll also note, above Run and in the header, that no file starts while a question waits.

Tests should check that the stopped prefix matches whether the last status is NotReached, in both ImportSummary and ImportEndText via TallyReport. The move-fault cases need several faults per case, so one case can fail the rename and then another step, such as the unlink. That case should check that the file ends as a copy or as SourceNotDeleted with the right reason.